Adding files accepts paths that are not in their one canonical spelling. A path with a backslash, with blanks or a non-breaking space around it, or ending in "/" is stored exactly as sent. It then becomes a second file that shares its arc-tree entry and client path with the properly spelled one. Add (and shelving) should store a new file only under its canonical arc path. Every other spelling should get a plain per-path "invalid path, ignore" warning. A new path whose arc-tree entry would collide with a file already stored should be refused rather than added.

Today `add_candidates` first runs each request path through the mapping filter (`keeps`). It then validates `Normalize::normalize(path)` with `validate_arc_path` and, on failure, warns with the exception detail plus ", ignore". The path is still stored as sent, but only its normalised form is checked. So "//a\b" passes because normalisation turns the backslash into "/". A padded path passes because normalisation trims it. A path ending in "/" is treated as an ordinary file name. Each of these gets its own row through `add_if_not_exist`, even though it resolves to the same arc-tree entry and client path as the canonical spelling. That duplication is the actual defect.

I will check the raw text, not its normalised form, with `is_canonical_arc_path(path, ArcKind::File)`. The `File` kind refuses a trailing "/". I will report failures with `invalid_path_text`, the same wording the other commands now use. I am moving this check ahead of `keeps`. That way every badly spelled path gets the notice, whether the mapping would have dropped it silently or not. Normalising the path and storing the normalised form instead would be tempting, but it quietly changes what the client asked for. A single canonical form is also easier to reason about consistently across commands.

Canonical spelling alone does not cover collisions with rows that already exist, for example ones an older build let in. So in `open_files` the add branch will call a shared store step instead of `FileDB::add_if_not_exist`. That step returns the kept paths, their ids, and refusal texts for paths whose arc-tree entry clashes with a stored file. I will send each refusal as a warning. The shelve add path needs the same step, so it belongs in its own unit rather than in this file. Edit and delete keep using `query` on the candidates as before.

The subtle part is alignment. `gather` pairs paths with `file_ids` by position. Once add can drop paths, passing `candidates` would misalign the two. So I will introduce `kept`, which defaults to `candidates` and is replaced by the stored paths for add, and hand that to `gather`.

Tests should cover four add cases. A backslash path, a blank-padded path, a non-breaking-space-padded path and a trailing-"/" path should each produce the "-- invalid path, ignore" warning and store nothing. A canonical path whose arc-tree entry matches an existing differently spelled stored file should be refused with a warning and be absent from the opened files. A mixed request should check that the remaining files come out with the correct states, which proves that paths and ids stay paired. Edit and delete with canonical paths should behave unchanged.